When the benchmark's TCP or serial section fails only because the Modbus slave failed some receives or replies, the run exits with failure but gives no reason, since every result row still prints. Each section should report the slave's failure count on stderr and name the section. The TCP check must also stop counting the clients' own disconnects as failures.

Today tcpSection and serialSection both end with `return ok && slave->failures() == 0`. A non-zero failure count turns the result false with no message, so a run that prints every row can still fail for no stated reason. In the TCP section there is a second problem. The check runs after modbus_close, close(rawFd), link.closeTcpLink() and console.closeTcpLink(). The slave probably counts each closed connection as a failed receive, so the count can be non-zero even on a good run.

I'll add one helper, slaveClean, which takes the slave and a section label, prints the count to stderr when it is non-zero and returns whether the count is zero. The TCP section calls it before any client closes its connection. The serial section calls it at its current point. Both combine the result with ok, putting slaveClean first so the message prints even when ok is already false. A test should check that a clean TCP run returns true after teardown, and that an injected slave failure prints the section name and the count.